Window captions repeat the program's name: the platform appends the application display name to every title, and those titles already name Tarnwick. Captions should name the program only once. Message boxes, such as the encryption prompts, must still be titled "Tarnwick".

Right now main sets an application display name of "Tarnwick". The platform appends that name to window captions, and those captions already name the program, so it shows up twice. I plan to stop setting the display name in main. The catch is that the encryption prompts in EncryptPrompts read QApplication::applicationDisplayName() for their title. That covers the yes/no question, the plain critical error and the critical yes/no. Once the display name is unset, those titles would probably fall back to something else, most likely the lowercase application name "tarnwick".

I could set the display name and then strip it from each caption, but that fights the platform. A simpler fix is to give these boxes the literal "Tarnwick" title, using QStringLiteral. The filter form's ShowMessage has the same dependency and needs the same change. Other callers of applicationDisplayName still need a search. A test should check that a prompt's window title is "Tarnwick" even when no display name is set.